Saving a user signature always reads the whole file again and merges it, even when no other reader has touched the file since this one last read or wrote it. With large signatures this makes saving a single change slow. Save should re-read the file only when another reader has actually written it.

Right now Save, once it holds the lock, rereads the file into a separate usgUsrSig and merges. The only exception is when the file is unreadable and kept as it is. For a big signature, that full parse happens on every save of one change. I'll have usgUsrSig remember a stamp of the file as last read or written: device, inode, size and modification time with nanoseconds. A save renames a new file over the old one, so the inode changes with every write. That makes the stamp a better test than mtime alone, which coarse timestamps could fool. Comparing the records against the disk would need the very read I want to skip.

Load sets the stamp after a successful read. Save merges when the stamp is empty or no longer matches. After writing, Save refreshes the stamp only if the target is fileName_. When saves go to the aside target, it clears the stamp, so the next save still merges. A missing file also gives an empty stamp, which forces the old merge path. The header comment on Save and the benchmark text need updating. Tests should check that a second reader's write is still merged, and that an unchanged file is not read again.